When a clerk types a goods key that matches nothing, the goods pick either opens an empty picker or quietly does nothing. Nothing tells the clerk that the key is unknown. In the entry grids the cursor can even move on to the quantity column of a line that has no goods. What is wanted is an error message that names the key and the field it was searched in. The clerk should then stay on the key, with its text selected, so it can be corrected straight away.

Today PickGoodsByKey requeries the goods and counts the rows. With zero rows, the stocktake kind goes to the picker because only exactly one match counts as direct. With zero rows, the other kinds count as direct but take nothing. A picker confirmed with no rows still sets nextColumn: 4 for stocktake, 5 for inbound. So an unknown key either shows an empty dialog that says nothing or advances the cursor past an empty line.

My plan is to check found == 0 straight after the requery. In that case I set a new notFound flag and show ErrorDialog with text that names the field (名称, 助记码, 条码 or 规格), the key, and whether only in-stock goods were searched. The in-stock wording applies only to outbound picks with cbnot0 ticked. An empty key gets its own wording, since there is nothing to quote. I also tighten the end of the function so that nextColumn is set only when a goods row is actually copied. A picker narrowed to nothing and confirmed then leaves the clerk on the key as well.

The callers need to react to notFound. TFormchukuS::Button1Click should keep rzkey's text selected rather than clear it. PickGoodsInGrid should leave the key cell's editor open with the key selected. The stocktake form builds its own line from its buffer, so PickGoodsInGrid gains an optional lineAt callback and Tformyue can drop its duplicated logic. The tests should pin down that an unknown key never shows the picker, sets notFound and takes nothing. They should also check that a confirmed empty picker takes nothing and selects no column (nextColumn stays -1).